On a screen smaller than the table's design size, the window still opens at least at the design size. Its title bar, menu or tool bar can then end up off screen and out of reach. A size remembered under one display scaling also opens at the wrong on-screen size under another.

The window should open centred with its whole frame on the screen. It should shrink below the design size only when the screen leaves no room for it. The remembered size should keep the same on-screen size whatever the pixel ratio.

Today CentreOnScreen centres only the client rectangle, because the frame isn't known before showing. It bounds the size hint to the screen's available size, then expands it back to the minimum size hint. TTableScale::Fit clamps Factor to at least 1. So on a small screen the design size wins, and the frame, menu bar and title bar can spill off the screen. The remembered WindowWidth and WindowHeight are taken as raw pixels with no regard to the ratio they were saved at.

I'll put the arithmetic in pure functions in the scale header. PlaceWindow takes the available rect, the frame margins and the menu height, returns the client size, the frame's top-left corner and a minimum client size, and floors the room at a small constant. RememberedSize converts the saved size between ratios. Keeping these separate lets them be tested without a window manager.

Fit loses its max(1) clamp. Its comment now says Factor is below 1 only when the window is smaller than the design. PictureSet has to treat anything not exactly 1 as needing the larger set. Since real frame margins only arrive once the window is up, a deferred recheck re-places the window, but only if the user hasn't resized it. Tests should cover a 0.75 factor, the offset computed by Fit at 500×300, and the frame staying inside the available area.